A loaded foot keeps nothing of the image file it came from. Once it is loaded, only the decoded image and the grids derived from it remain. Saving a job, which should let the insole be made again on a machine where the original file is missing, needs the file's exact bytes. Those bytes are gone, or the file has to be read again and may have changed. Two further gaps: a foot loaded and checked separately cannot be made the shown foot in one step, and a refused load should leave the shown foot as it was.

Today `loadFoot` reads the file into a local vector through `state.sourceImage.readFile`. It hands a pointer and size to `loadFootFromMemory` and then lets the vector go. `loadFootFromMemory` decodes, scans, calls `takeLoadedImage` and returns, so the state holds the decoded image and grids but never the source bytes. To put the foot into a job file verbatim, I want the state itself to carry those bytes, set only when a load succeeds. I will add a `footBytes` member holding a shared pointer to a const byte vector. It is shared so that a job writer and the state can hold the same buffer without copying a possibly large image, and const because the bytes must stay exactly as read.

I will add an overload of `loadFootFromMemory` that takes that shared pointer. The old pointer-and-size form will copy into a new shared vector and forward to it. `loadFoot` will read straight into a shared vector and move it in, so a file is read only once. The overload clears `footBytes` first, and every failure path returns with it null. The bytes are moved in only after `takeLoadedImage`, so a half-loaded state never claims bytes. If `readFile` fails, `loadFoot` also resets `footBytes`, so a failed load leaves none behind.

Opening a job should load the foot into a separate `InsoleState`, check the recipe's sizes against it, and only then make it current. That needs a `swapFeet` that exchanges every field the load fills: source image, the three grids, the extents, width and length, display sizes, outside pixels, lossy specks and now `footBytes`. It has to be noexcept so the switch cannot fail halfway. I still need to check that `SourceImage::swap` exists and does not throw. I also need to make sure no state field set by a load is left out of the swap. Tests should pin these behaviours: bytes equal to the file after `loadFoot`, null after a failed load, and null after a success followed by a failure. They should also check that `swapFeet` exchanges `footBytes` along with the image.